Today a hub worker that has searched an ADC hub stays on that hub for the whole linger, or for the passive window in a passive run, before it can take the next hub. A run over many hubs therefore spends most of its connection slots sitting idle. The workers should move straight on to the next hub once the search is written. The searched hub should still be kept online long enough to gather users and relayed results. Results relayed through the hub and the run's final progress update must keep working as they do now.

Right now RunAdcExchange does everything on the calling thread. It builds a local HubUsers map, and AdcLogin runs through HSUP, the SID, our BINF, the echo and BSCH, storing announced users through RememberUser along the way. If the login ends in Searched and the optional searched callback agrees, it then calls Linger. Linger reads lines until either Timings.Linger or Timings.PassiveWindow has passed. It keeps remembering users, decodes DRES from known SIDs, and hands the results to OnRelayedResult. Only after that does it disconnect. The worker thread is held for that entire time, and this is what stops the next hub from starting.

The fix is to split the login from the stay, so the caller can hand the connection somewhere else. I'll add AdcLogInAndSearch, which takes the users map by reference. On any end other than Searched it disconnects the client and returns. After a written BSCH it leaves the client connected, and the users are still filled in. The worker can then pass both the live connection and the users to the context's LingeringConnections instead of reading from the socket itself. The per-line work Linger did (remember the user, then decode a relayed DRES) moves into an AdcHubStay object that owns the users and gets fed one line at a time. That way the network loop can drive it, the same as the worker could. RememberUser becomes RememberAdcUser and HubUsers becomes AdcHubUsers, both shared with the stay, so this file no longer needs unordered_map or the result decoder.

I'm keeping RunAdcExchange as a thin wrapper over the new pieces: log in, build an AdcHubStay from the moved users, read lines into it until the deadline or until ReadLine fails, then disconnect. This keeps a blocking path available for callers that still want one. I'm dropping the `searched` callback parameter. It only existed so the worker could count the hub between BSCH and the stay, and with the stay split out the worker counts the hub itself before handing it off. I considered keeping the callback and having it launch the stay, but that would keep the socket tied to the worker thread, which is exactly the cost I'm trying to remove. Any other caller passing `searched` needs a look.

Edge cases. When AdcLogin ends without Searched, the client has to end up disconnected in both functions, so the disconnect goes in AdcLogInAndSearch rather than the wrapper. The worker's Finish now disconnects too when the hub isn't counted for this run or wasn't searched. That is needed because a searched exchange arrives still connected. The users map has to be moved into the stay, not copied, since the login no longer touches it afterwards. The stay should also tolerate a missing OnRelayedResult, as Linger did by checking it before decoding.

On the worker side, HandOverProgress and EndLinger move onto WorkerContext. The run's last progress update can then be sent when the final lingering hub is dropped, which no longer happens on a worker thread. Relayed items are batched to the GUI thread, and only while the run is still current. The header comment has to describe the new connected-after-BSCH contract.

Tests should pin down the following. After a Searched end, AdcLogInAndSearch leaves the client connected and the users contain the SIDs and CIDs announced before our echo. After every other end, the client is disconnected. RunAdcExchange still delivers a DRES from a user announced before or during the stay, still ignores a DRES from an unknown SID, and disconnects at the end. A hub that closes early cuts the stay short without anything else breaking.